When the log device is full, a run already fails with exit code 61 after its first write error. Closing the log still fails too, because the unwritable final "Exit Code:" line gets reported again. That extra closing error turns the exit status into 63. A write loss that has already been reported should not make the close fail as well.

Today TextFileChannel::Close flushes the output and ignores the result. It then returns kFileIoError whenever write_failed_ is set. That flag is sticky: once any earlier write fails, every later close reports failure. In the /dev/full test, the first write error already yields 61. Then CLOSECOMMUNICATIONS writes the "Exit Code:" line, CloseFile fails on the sticky flag, and the output gains "***Error*** closing file" plus a second "Error reported was: 3". The status becomes 63.

I'll make Close report only what the close itself loses. That means a failing flush of bytes still buffered (output_used_ > output_written_) or a failing close(2), and not the leftover write_failed_. I could instead clear write_failed_ before closing, but that would still cost the final line's loss. So in CLOSECOMMUNICATIONS I flush the log explicitly before CloseFile and ignore that result. The close then has nothing buffered to lose. The test should expect 61 and the output without the closing-error pair.